On X11 every window title of telm-transfer gets "TELM Transfer" appended to it, so our own Bulgarian titles such as "TELM - Внимание!" come out doubled and cluttered. The titles should read exactly as the program writes them. The menu and task bar should still show "TELM Transfer" with its icon.

Right now main() calls QGuiApplication::setApplicationDisplayName("TELM Transfer") right after DescribeApplication. Qt uses the display name to decorate window titles, and on X11 it adds it to every title. That is where the suffix comes from, because our titles are already complete texts. The display name was probably meant to give the program a proper name in the task bar and menu. On Linux that job really belongs to the desktop entry telm-transfer.desktop, which carries "TELM Transfer" and the icon.

So I drop the display name and call setDesktopFileName("telm-transfer") instead. That ties the windows to that entry, so the shell groups them and shows the right name and icon. Stripping the suffix from each title by hand would fight Qt and is fragile. I also add a comment so nobody puts the display name back later. It still needs a look that the .desktop file exists, is installed under exactly that base name, and sets the name and icon. It also needs a look whether other places read applicationDisplayName() and would now get a different value; DescribeApplication may set related fields too. A manual check on X11 should confirm that the titles equal the texts we set, and that the task bar shows the entry's name and icon.